Reading a large calendar spends too much time and memory working out which version of each event is the latest. Every VEVENT's UID is copied into a lookup table, yet most UIDs appear only once and have no rival version to weigh. I want reading, both of a whole file and of a file split into two halves, to do this bookkeeping only for events that really have several versions. Which version stands must not change: latest LAST-MODIFIED, then latest DTSTAMP, then the later one in the file.

Today `ReadWhole` builds a `LatestVersions` map by calling `CollectVersions` on each parsed calendar. `ReadInHalves` does the same with nested loops over both halves. `CollectVersions` `try_emplace`s every non-override VEVENT with a UID, so each event costs a `std::string` copy of its UID and a map node. Later, `IsLatestVersion` looks up every event in that map. For the common file where each UID occurs once, all that work is wasted.

I want one entry point that takes the calendars in file order and returns the finished map. Inside it, a scratch map keyed by `std::string_view` into the UID text the calendars already hold tracks every UID. Only a UID seen a second time gets an owned copy in the returned map, together with the current winner. The views never leave the function, which is why I don't just give `CollectVersions` an extra parameter: the callers shouldn't hold a map whose keys point into the calendars. `IsLatestVersion` gets an early return when the map is empty. It also has to treat a UID missing from the map as latest, which it may not do now, because until now every UID was present. I still need to check its not-found path. The tie-break "later in the file stands" depends on the order of the calls, so `ReadInHalves` must join the first half's calendars before the second's into one vector before handing them over. While I'm here, I rename `RulesOf` to `RepetitionRules`, which says more plainly what it returns.

Tests should pin down several cases. A UID with two equal-rank versions split across the two halves must resolve to the later one. A UID seen three times must keep the best version. Events with a unique UID must still be expanded. Files without duplicates must go through the empty-map path. `ReadWhole` and `ReadInHalves` must agree on the same text.